Printing the engineering-data list should put the whole list on paper, but the current printout is a copy of the screen page, scaled. A list with more channels than fit across the page probably loses the channels past the right edge, and a dark screen scheme may carry light type onto the paper. I want every channel of every row printed, with a list too wide for the page continuing in further bands of channels under their own titles. The printout should always be dark type on white paper, whatever the screen's colours. Page ranges, copies, order, numbering and progress should keep working as they do now.

Today PrintList builds a ScreenPageMap from the screen's and the printer's pixels per inch, so that one screen pixel becomes the printer's pixels and the list prints at its screen size. It works out m_nRowsPerPage and m_pageCount from the row height, then calls printPage for each page that PagesToPrint chooses, inside DrawPageSequence. The drawing area is the printer page divided back into screen pixels, which means the pages are cut only by rows. Anything wider than that area probably gets clipped, and whatever colours the view's palette uses probably reach the paper. Rather than add column banding and paper colours to this view's own page drawing, I plan to hand the layout to the shared ListPrintout. That way this list breaks into bands and paints titles like other report lists do. The view keeps only the measuring. Each column is as wide as it shows, or wider where its title or its widest text needs more. Because a list may have millions of cells, a small cached per-character advance measure keeps that cheap.

This makes printPage, the ScreenPageMap forward declaration and m_nRowsPerPage unnecessary in the header. The header comment on PrintList should also describe the new layout, while the return-value contract stays as it was: 0 when there is nothing to print, when painting fails, or when the ranges choose no page. A test should set a dark palette, print to PDF, render the page, and check that each title and row word has dark strokes on a mostly light box.